When a macro run finishes and the player is asked for its keys one after another, the list of included macro keys given to the key dialog is rebuilt before every single key request. It only needs to be set once when capture begins, so the repeated work should go.

Right now CaptureNextKey advances CurrentKeyIndex and, while the index is still within LastKey, calls host.SetBoundKeys with IncludedMacroKeys(macroCatalogue, player, currentPlayerDir) before it calls AskForKey. CaptureNextKey is the posted step that runs once per key, and the window's captureKeys callback enters it directly. Nothing changes the included macros while the keys are being captured, so computing their keys again and pushing them to the host on every step is redundant. I'll add a separate entry point, StartKeyCapture, that sets the bound keys once and then calls CaptureNextKey. The captureKeys lambda in MacroRunOf moves to it, and the header declares it and updates its comment. I'm not making a first-call flag inside CaptureNextKey because the index arithmetic would make that awkward.

One consequence: if LastKey is below the first index, the bound keys still get set once even though no key is asked for, and that's harmless. Other callers of CaptureNextKey, such as the reposting after each key, probably still need a check to confirm none of them should be going through the new start. A test should show that SetBoundKeys runs exactly once over a capture of several keys, before the first AskForKey, and that the keys it receives are the same as before.